The printing commands (zmanim sheet, year sheet, month) each parse --out FILE and --paper NAME with their own copy of the same checks and messages. The copies can drift apart. One shared handling is wanted so that all three behave and report errors identically.

In CmdZmanimSheet, once the value of --out or --paper is read, the code checks it inline. For --out it rejects a second use ("--out given twice") and an empty name ("--out needs a file name"), then stores outFile. For --paper it rejects a repeat, looks the name up with PrintFindPaperFormat, and reports "unknown paper '…' (Letter, Legal or A4)" with the name cut to 40 characters. CmdYearSheet carries the same block word for word, and CmdMonth the same checks and messages in its own else-if chain. I want one helper in the shared cli code, next to UsageFail. It takes the option name, the value, outFile and paper, and returns either an empty string or the usage message. Returning a message rather than calling UsageFail keeps the helper free of the err stream and the exit status. The header then needs <optional> and render/print.h.

The caller still checks for a missing value first, with its own command-specific usage text, so that stays unchanged. Any option other than --out is treated as --paper, so callers must pass only those two. Tests should pin down, for each command, the exact messages for a repeated --out, an empty --out, a repeated --paper, and an unknown paper name longer than 40 characters.